The script-window tool tests each carry their own private machinery for launching the command-line tool. That covers shell quoting, building an env command line, redirecting stdout and stderr to temp files, decoding the wait status and slurping files back. Other test suites probably need the same thing. Copies like this drift apart and make the tests harder to read.

The tests should keep exercising the tool the same way, with and without a display. Launching the tool and reading files should live in shared test support, so this file only says which environment it wants and what it expects.

Right now this test file builds a shell command by hand. RunTool starts with "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM". When a display is wanted, it appends QT_QPA_PLATFORM=offscreen. It then quotes the path BinDir()/../tools-bin/vidlark-script and every argument through a local Quote helper, and redirects output into files in a TempDir. It runs the whole thing with std::system and decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. A local Slurp reads the files back, and a local Outcome struct holds code, out and err. None of this is specific to script windows. It is generic tool-running plumbing sitting in one test file.

The fixtures header is already being thinned the same way. Its hand-rolled QApplication setup moves to a shared UiApp(), its modal-polling timer becomes WhenModalShown, and PumpUntil leaves for a pump_for support header. So the direction is clear: the scriptwin test directory should hold only scriptwin-specific helpers. Running the vidlark-script binary belongs in a support header next to temp_dir.h, which I'll call script_tool.h. It would offer RunScriptTool(args, env), a ToolOutcome result type, and ReadWholeFile for reading files.

I keep a thin local RunTool rather than calling RunScriptTool directly from each test. The display/no-display switch is the one thing this file really cares about, and keeping it as a bool keeps the test bodies short. RunTool now builds only the env arguments as a vector: the three "-u" unsets, plus the offscreen assignment when display is true. It passes them on. I pass env as a vector of separate tokens, not a preformatted string, so the shared helper owns the quoting. That removes the need for Quote here altogether. The order matters. The unsets must come before the QT_QPA_PLATFORM=offscreen assignment, or env would take the later "-u" for the command to run. The push_back after the initial list keeps that order.

The shared helper has to keep the behaviour the tests depend on. It must run the same binary path, capture stdout and stderr separately, and report -1 (or some non-zero sentinel) when the child dies by signal, so EXPECT_EQ(o.code, 0) still fails loudly. Whether RunScriptTool keeps the -1 convention is something I still need to check when writing it. The tests read o.code, o.out and o.err, so ToolOutcome must keep those field names. DrivenExample read the example Lua script through Slurp. It switches to ReadWholeFile, which must read in binary mode so the script text is spliced in unchanged.

Once Slurp and system() are gone, the includes for sys/wait.h, cstdlib and sstream are no longer needed. The BinDir using-declaration goes too, since the path now lives in the helper. I also reflow a couple of lines that no longer fit after the type rename, and join the plain.lua write onto one line. That one is only formatting.

The existing tests already pin what matters. The example dialog run must report "cats more | Most viewed | hd=true | long | 35" with a total of 1. Cancel from init must print the exact empty JSON. Without a display, a plain GetVideoUrl script must still succeed with {"address":"player for x"} while window scripts fail. If they all pass unchanged, the shared helper reproduces the old environment handling and output capture faithfully. No new test is needed here, though the support helper itself may deserve one.